Scanning a very deep folder chain, such as the 20,000-level one anyone can make in a shared folder, can exhaust the stack. Counting the nodes of the resulting tree recurses once per level. Counting must work at any depth, including on small-stack threads, and still give the same totals as today.

Today count_nodes walks the tree by recursion. Each folder adds one for itself, saturated through somme_saturee, plus the recursive count of its children. Files add one only when `files` is set. Trees may now be 100,000 levels deep, and the scan and node destructor are being made non-recursive so that a test on a 256 Kio thread can work. So a recursive count of that chain would probably overflow the stack. I'll keep the lists still to count in a std::vector of pointers to QList<Node>, which lives on the heap.

The totals stay the same. Each folder still counts one, and each file counts one only when `files` is true. The sum stays saturated, and nothing is pushed for empty child lists. Order doesn't matter, since addition commutes. This needs the vector header. A test should count a 20,000-deep chain with one file at the bottom and expect depth plus one.